In the main window's tool tree, pressing the Delete key does nothing today. The only way to remove the selected tool is the delete button or command. The Delete key on the focused tree should remove the selected tool the same way, and the host's undo should bring it back. While a tool's name is being edited in place, Delete must still just delete a character.

Right now the tree offers clone, delete and unplug only through its commands, and deleteSelected is what the delete button calls. Nothing binds a key to it. I plan to attach a shortcut for QKeySequence::Delete to the tree widget once the tree is set up in initSubSystem, and have it call deleteSelected. That way the key goes through the same host operation and undo step ("Delete tool") as the button. I prefer a shortcut to overriding a key handler, because I don't own the tree widget class. The context has to be Qt::WidgetShortcut rather than the window context. Otherwise the shortcut would fire while the in-place name editor, which is a child of the tree, has focus. Then typing Delete in a name would remove the whole tool.

The test extends the existing tree-commands case. It needs the window active so keys reach it. It selects the clone, opens the editor with F2, and checks that focus moved off the tree. It presses Delete and then Escape in the editor, and checks the tool still exists. Then it presses Delete on the focused tree and checks the tool is gone, that exactly one "Delete tool" step was recorded, and that undo works.